The viewer can only show the path of structures around the cursor. It has no way to browse the input's structure as a whole or to jump to a named section from inside the viewer. I want a togglable structure tree pane that can be expanded and navigated. I also want an `s` prompt that goes to a section by number or name, the way `--section` reads it, and hints at the names Tab could complete to.

Today the view state holds the cursor, top line, layout, an inspector flag, the prompt, search highlight and jump history. The prompt has only a lead character (':', '/', '\\') and its text. The source side is gaining a numbered list of structures matching `--list`, plus lookups for the innermost structure at an offset and for structures by name. The state has to follow suit. I'll add a tree sub-state that records whether the tree is shown and whether it has keyboard focus. It also keeps a per-structure open flag indexed by structure number, the selected structure, and the first tree row shown. I'm keeping it as a plain struct inside ViewState so the key handlers stay the only writers. The selection's "none" is 0xffffffff, the same value as kNoStructure, which now lives in its own header.

The Prompt gets an 's' lead and a hint string showing Tab completions for section names. Edge cases to cover: `open` may be shorter than the structure count, so lookups should probably treat a missing entry as closed. The selection may be none when the tree first opens. Tests should pin that toggling the tree keeps the cursor, that `s` with an ambiguous name fills the hint, and that a numeric value selects that structure.